Some changes wait for a lock before they can be applied. When the editor is closed, nothing retries them, so they can quietly never be saved. They should keep being retried while the editor is closed. If the module is unloaded with some still unsaved, that should be logged rather than lost without a trace.

Right now ZorvalinthPluginGui only does periodic work through its own timer (timerId_). In onTimer it bails out unless editor_ exists, so with the editor closed nothing drives pending work. A change that waits on a lock therefore sits there until the editor opens again, or forever if it never does. The GUI object lives beside the plug-in and already holds host_, so I give it a member, keeper_, built from the host. The keeper can then register its own timer and request main-thread callbacks without depending on the editor. I don't hang the retry off editor_, because the whole point is to keep working when it is absent.

onTimer asks keeper_.onTimer(timerId) first and returns if the keeper claims the timer. The editor's timer check stays as it is. afterEditorCall calls keeper_.noticeChanges() so new waiting changes get picked up, and onMainThread gives the keeper its turn before afterEditorCall. The member is declared before editor_, so it is destroyed after the editor. Logging leftovers only when the last instance of the module goes needs shared state inside the keeper, which still needs a look. Tests should pin down three things: retries happen with no editor open, the editor timer still works, and unsaved changes are logged once, at the last instance's teardown.